String column transforms such as strip, upper, lower and title case are slower and heavier on memory than they should be. Each one builds a brand-new owned string for every non-null cell, even when the result is only a narrower slice of the original text. Now that string columns keep their texts as views into shared, read-only byte blocks, these transforms should follow the same model. Stripping should cost nothing beyond new views. Case mapping should write into fresh blocks without allocating per cell. The results, nulls and column names must not change.

Today `rewrite_strings` reads the column through `detail::values_of<std::string>` and fills a `std::vector<std::string>`. It has two paths. Transforms that mutate a `std::string&` in place get a copy of each cell and change it there. Those that return a new string, like `strip`, push the result. Both paths allocate once per non-null cell. The final column is built from that vector with `DType::STRING`. Since string columns now carry `TextCells`, which are views into immutable blocks, this path converts away from the new storage and back. It pays for bytes the new layout is meant to avoid copying.

The transforms fall into two shapes. Strip only narrows a text, so its result is a substring of the source, and a `string_view` into the same block stays valid as long as the blocks live. So `strip` becomes `std::string_view -> std::string_view` using `substr`. The column is rebuilt with `texts->with_cells(...)`, which keeps the same blocks alive, as the gather path does. Case mapping and title casing change bytes one for one with the length unchanged. They cannot write into shared blocks, since those are read-only and may be referenced by other columns. So each becomes a copy `(src, dst, n)`. `TextCellsBuilder::add_uninitialized(n)` hands out the destination in a fresh block with no allocation per cell, and `finish()` yields the cells.

I dispatch at compile time with `std::is_invocable_r_v<std::string_view, const Transform&, std::string_view>`. Anything else is treated as a copy transform. I considered a general string-returning path like the old one, but no remaining transform needs it. Keeping just two shapes makes the cost of each obvious. Null cells become empty views, `{}` for the narrowing path and `add_view({})` in the builder. Empty views need no block. The mask is passed through unchanged, and an empty column still returns a plain `Column(name, STRING)`.

`ascii_case` used to read the overlapping last word before writing the others. That ordering avoided a store-to-load stall when source and destination were the same buffer. With separate src and dst the hazard is gone, so the last word is simply read from `src` at the end. The overlap still relies on the mapping being idempotent: the final 8-byte store rewrites a few bytes already written, but it reads them from the unchanged source, so the result agrees. The 4-to-7 byte path and the byte loop get the same treatment. `TitleCase` now has to copy separator bytes explicitly, because dst starts uninitialised, where before it simply left them alone in place. Missing that would leave garbage at spaces and punctuation. `strip`'s word fast path returns `src.substr(begin, end - begin)` as before. For a text of all spaces, the fallback loops give `begin == end`, an empty view, which is fine.

Other pieces must line up. The Python loader has to build string columns through `TextCellsBuilder`, and `gather_column` has to carry views for STRING columns. I still need to check any other caller that passes a `std::string&` lambda to `rewrite_strings`, since it will no longer compile or will misroute. I should also check that `Column` has constructors taking `TextCells` plus a mask, and that `column.texts()` returns a shared handle.

Tests should cover several things. Strip should handle leading and trailing whitespace at lengths below 8, exactly 8, and above, as well as all-whitespace cells. Upper and lower should be checked at lengths 0 through 3, 4 through 7, 8, 9 and 16, to exercise the overlapping tail. Title case must keep separators intact. Nulls must stay null with their masks preserved. It should be confirmed that the source column is unchanged after a case transform, and that a stripped column's texts outlive the source column.